The project does 32-bit wrapping arithmetic in several places, each with its own local helpers or inline cast chains. Some spell it out as unsigned casts and others call unqualified wrap helpers. The wanted outcome is one shared set of wrapping helpers that every file uses, so the wrap-at-32-bits rule is defined once and reads the same everywhere.

In this file, plus, minus and squareOf pick a branch with kRecordFigures<Score>. On the recorded-figures branch they wrap at 32 bits through unqualified wrapAdd, wrapSub and wrapMul, and the other branch checks for overflow with the builtins. additivePrefix forms the variance on that branch with a long static_cast chain through uint64_t, uint32_t and int32_t. Other files keep their own wrapping code too: mul32, add32 and sub32 in the views code, and u32, s32 and square in the detection code. I want all of it to come from the shared wrapping header in the synthesis namespace.

Here I qualify the calls as synthesis::wrapAdd and synthesis::wrapSub. squareOf becomes synthesis::wrapSquare of the int32_t-cast sample, which says more than multiplying v by itself. The variance becomes synthesis::wrapTo32(sigma * sigma). That has to keep exactly the low-32-bit truncation the cast chain gives. The file probably also needs the wrapping header included. A test should check plus, minus and squareOf at INT32_MAX and INT32_MIN, and a sigma whose square goes past 32 bits, and confirm the results match the old values.